Service call results travel as bare integers, so callers mix SOAP status codes with sentinel values like proxyRefusedCredentials and need helpers such as isServiceUnreached to interpret them. Remembering which proxy credentials were refused should instead rest on a result that states its kind, so the meaning cannot be misread.

Today RefusedProxyCredentials::note takes an int. It compares that int to proxyRefusedCredentials to record the refused settings. When there is no refusal, it drops the record if the sent settings differ from the refused ones or if !isServiceUnreached(result). Those free functions and sentinels are being replaced by a ServiceResult value that carries a kind and the raw status. The note method should take that value, test kind() against ServiceResult::Kind::ProxyCredentialsRefused, and use isUnreached() in place of the free helper. With that, the ServiceResult.h include here is probably no longer needed directly, as long as the header declares the new signature and pulls the type in. I could have kept an int overload that converts, but that keeps the ambiguity alive, so I won't.

The behaviour should stay the same. isUnreached covers NotReached, CertificateRefused and both proxy refusals, which matches the old connection-error, proxy-refusal and certificate checks. AnswerLost still counts as reached and clears the record. Every caller that passes an int, along with the header declaration, needs updating. A test should check three things: a 407 records the settings, an unreached call with the same settings keeps them, and any reached answer clears them.